Rasterising the mask of a free object with an oversized symbol builds the whole distance grid before it finds out whether the glyph heap can hold the mask. The wanted behaviour is that a mask the heap cannot hold is refused with "Not enough memory" before any distances are built. Today that expensive work is wasted and its memory is spent for nothing.

Today TFreeObject::RasteriseMask calls builder.RenderAISymbol, which places the grid, builds the contours and runs BuildDistances. Only after that does ConvertToHeapMask try to take the cells from the glyph heap. For a symbol drawn very large, the full distance computation runs first and the refusal comes last. The glyph path already handles this in the right order: RenderGlyphMaskOrBlank allocates the mask cells up front and throws if AllocateMaskCells returns null. I want the AI symbol path to behave the same way. I will split the placement step out of RenderAISymbol into PlaceAISymbol, because the grid size has to be known before the cell count can be computed. I will also factor the grid-less-two-cells count into MaskCellCount, so that both render paths share it.

With that, a new RenderAISymbolMask does four things in order: place, allocate, build, convert. RasteriseMask then takes its cells directly and no longer calls ConvertToHeapMask. The mask bounds it computes from Width, Left, Top and Height stay the same. A test should check two things. First, the cells match the expected mask and the heap is back to its starting level once they are freed. Second, a 4000-pixel render throws "Not enough memory", leaves the distance grid empty, and leaks no heap bytes.